The benchmarks compare our logger with spdlog only for a plain entry written to memory. The common case of a "{}"-formatted message carrying an int and a double has no measurement of time or of allocations. That leaves us unable to say whether our formatting path keeps pace with spdlog, or whether it allocates per call. We want a like-for-like pair: the same format string and arguments, each writing an equivalent line to a memory sink, reported the same way as the existing comparison.

Today the file has BM_SpdlogEntryToMemory and presumably a matching entry for our own logger. Both use the same helpers: UseOnly to point a TQLXCustomLogger at a TMemoryLineHandler, TSpdlogMemorySink on the spdlog side, and AllocationCount and ReportAllocations to count allocations per iteration. Formatted calls are not covered, and they are where argument formatting and buffer growth could differ. The fix is to add a pair that follows the existing shape. I'll use "{} took {:.1f} ms" with count = 12 and milliseconds = 3.25 on both sides, and log once before reading the allocation counter. That warm-up means one-time setup and buffer growth don't count as per-iteration allocations.

The arguments are passed through benchmark::DoNotOptimize so the compiler cannot fold the formatting away. For fairness, spdlog needs a pattern that produces the same bytes as our entry line. That is the date and time, then the level, then the message wrapped as "Value: …", then the two type pieces. I'll write those pieces as literal text in the pattern, kSpdlogFormattedPattern, so spdlog does equivalent work without needing custom flags.

One known difference remains. spdlog's %l prints the level in lower case, which is a single byte of case and not a cost difference, so I'll note it in the comment instead of adding a custom formatter. I'm not fully sure what type pieces our logger emits for an int and a double. I should check that "Integer" and "Double" match the real output, so the line lengths compared are honest. The spdlog logger's level must also be set to trace so debug is not filtered out.